Two places list apt's source and key folders through the same hand-written loop: each builds a vector of every entry's full path across a fixed set of directories. The duplicated loop invites drift. Listing several folders' entries as full paths should be one shared routine that both places call.

Right now `ppa_files()` keeps a `ppa_dirs` array holding sources.list.d and trusted.gpg.d. It walks each folder with `dir_list_names(dir, true)` and moves every path into one vector. `source_listing()` elsewhere does exactly the same over four folders: those two plus preferences.d and /usr/share/keyrings. The loop belongs next to `dir_list_names` in the filesystem helpers. I'll add a function there that takes an `initializer_list<string_view>` of folders and returns the full paths folder after folder. The header then needs `<initializer_list>`. Passing the folders inline at each call site lets both file-scope arrays go.

The behaviour has to stay the same. The order is folder by folder and, within a folder, whatever `dir_list_names` gives, which its doc calls bytewise sorted. A missing folder adds nothing, because `dir_list_names` returns empty for it. A test should list two folders, one of them missing, and check the ordering and the full-path form.